The share button that sits on result screens always draws its label, share icon and busy spinner in white. It does this whatever colours its gradient pill takes from the active cosmetic theme. On bright themes, such as one with a lime or yellow accent, the white label is nearly unreadable. The button also gives no feedback when the pointer rests on it; it only brightens briefly when pressed. The label should stay readable against the pill in every theme. Hovering should visibly change the pill, in a direction that keeps the label readable.

Right now `ShareResultButton::paintEvent` fills the rounded shape with a linear gradient. The gradient starts at `firstColor()` at 0.86 alpha and ends at `secondColor()` at 0.62 alpha. When `m_highlight` is above zero it adds a white overlay of up to 28 alpha, then draws a white border at 0.28 opacity. The label text and share icon are always painted with `Qt::white`, and so is the spinner, at 0.92 alpha. None of these colours depend on the theme, so any light gradient leaves a white label with very little contrast. The highlight only runs as an animation around presses. There is no hover state at all, because the widget never asks for hover events.

The cause is that the label colour is fixed and never compared with what is painted behind it. The fill is translucent, so what the eye sees is the gradient laid over the page, which is `palette().color(QPalette::Window)`. That composite is the colour the contrast has to be measured against. I'll use the shared contrast helpers in `label_contrast.h` (`composite`, `lerpColor`, `readableLabel`, `LabelSize`) instead of working it out inside this widget. The home card and the new readability tests rely on the same WCAG rules, so every widget stays consistent. I'll pass `palette().color(QPalette::Shadow)` as the dark alternative, which should be the theme's dark label colour. I still need to confirm that `app_theme` actually fills the Shadow role that way.

The label sits in the middle of the pill, so I'll sample the composited gradient at 0.3, 0.5 and 0.7 along its length. `readableLabel` then answers for the worst of those three samples. Sampling the whole width would be too strict, because the far ends never sit under text. `readableLabel` returns both a label colour and a scrim. When neither white nor the dark label reaches the normal-text threshold, I paint a black scrim of that strength over the fill before drawing the label. I'll expose this through `labelColor()` and `labelScrim()` so a test can read what the widget will paint. Each one runs `readableLabel` again. That costs a little, but it keeps the API plain, and `paintEvent` only calls each of them once.

For hover, I'll set `Qt::WA_Hover` so the pointer entering and leaving triggers repaints. The lift is the larger of `m_highlight->value()` and 0.6 while the button is enabled and under the mouse. The overlay must move the fill away from the label. With a white label it darkens the fill with black; with a dark label it lightens it with white. In both cases the alpha is 60 × lift, which keeps hover and press readable even though the fill changes. The border opacity goes up with the lift, from 0.28 to as much as 0.68. A disabled button never shows hover.

The label, the compact share icon and the spinner all take the computed colour, with the spinner keeping its 0.92 alpha. I'm comparing against `QColor(Qt::white)` to decide the overlay direction. That check is exact, so it relies on `readableLabel` returning pure white and nothing near it. The scrim is filled before the hover overlay, so a scrimmed pill still darkens or lightens on hover.

Tests should check that in every theme the label colour gives at least 4.5:1 against the sampled fills once the scrim is included. They should also check that the hovered render differs from the resting render, and that a disabled button paints no hover change.